The packager builds problem packages for only five hosts, so anyone running DMOJ or the Hydro school judge has to convert a package by hand. I want OUT to also hold a DMOJ package and a Hydro package, with Hydro's tests, checker, limits, subtasks and statement in its own layout and zipped. The closing summary should report the real number of hosts instead of always saying "five".

Right now `main` calls `write_score_file`, `write_cms`, `write_testlib`, `write_icpc` and `write_polygon` one after another, and the summary hardcodes "for five hosts". Adding `write_dmoj` and `write_hydro` as two more calls would leave that word wrong and would keep the list of hosts and its count in two places. Instead I'll keep a static table that pairs each host's folder name under OUT with its writer. `main` loops over it, creating `t.o + "/" + folder` before calling the writer, and the summary counts the hosts with `sizeof writers / sizeof *writers`. The Hydro writer can then rely on `hydro/` existing and only create `water/testdata` and `water/additional_file`. I still need to check that `folder` tolerates a directory that already exists, since the older writers may create their own top folders too. DMOJ probably needs the same output limit that `write_icpc` computes inline, so I'll move that into a shared `output_mib` and declare it in the header.

For Hydro, `config.yaml` lists each subtask's cases only when subtasks are declared. Otherwise the judge pairs NN.in with NN.ans by name, and the sample belongs to the one subtask. Tests should pin the summary's host count, that every host folder exists, `config.yaml` with and without subtasks, and `output_mib` rounding up to whole MiB with its floor of 8.